When a regular expression is too much for the search engine on the current text, such as ".*.*c" over a very long line, find and replace probably give a misleading result: "not found" or a replace-all count. The user should be told plainly that the expression was too complex and that the document was not changed.

Today findReplace runs the engine and then shows the "全部替换: 已替换 %1 个" status message whenever replaceAll is set. It shows the "查找结束, 未发现" warning when engine.notFound() is true. The engine has no way to say that the regex engine gave up on the text. So a search that failed this way probably looks like an ordinary miss, and a replace-all probably still reports a count. I give the engine a tooComplex() state. findExpression and selectionMatches stop being const because they now record that state. replaceAll gathers and replaces its matches itself in one undo step, so matches() goes away.

In findReplace, tooComplex takes precedence. It suppresses the replace-all count and shows its own plain-text warning that names the expression and says the document is unchanged. The not-found warning becomes the else branch, so the user never gets both. A test should run ".*.*c" over a long line, for both find and replace-all. It should check that the document is unchanged, that the warning appears, and that no count message shows.